Plant changes are not yet checked as a schedule, either in the plant changes dialog or against N when a run starts. When a change is refused, the message should name its iteration exactly as the table row does: "k" for a jump, "k1–k2" with an en dash for a drift.

Today PlantChangeRows::IterationText builds the iteration cell. It returns the bare `from` for a jump, and `from`, a local kEnDash and `to` for a drift. Cells puts that in column 0. The new schedule checks in RunCommand and in PlantChangesDialog::accept need that same wording inside translated Qt messages. Calling a table-layout class from a command, or copying the formatting, would let the two drift apart. So I am moving the formatting into a small shared text module that returns a QString. Cells will use it through toStdString(), and kEnDash and IterationText's declaration leave PlantChangeRows. Any remaining callers of IterationText still need a look.

The en dash is the edge case to watch. It must survive the QString round trip as UTF-8, so the cell text stays byte-identical to before. A test should pin Cells' first cell for a jump ("5") and for a drift ("5–9" with U+2013). It should also check that the gain column is unaffected.